Opening a large document is slow and heavy because every page is rendered up front and kept for good. One page that cannot be rendered makes the whole load fail. Any small change, such as a zoom step, wakes every part of the window. Deleting the page on screen can also leave its selection behind. Since object ids repeat across pages, that selection then points at objects on another page.

Wanted:
- Only the first page is rendered at load. The pages near the shown one follow as the app settles, with a fixed limit on how many are held.
- A failing page keeps its own error and the load still succeeds.
- Each component renders only when what it shows has changed.
- The selection is cleared whenever the shown page itself goes away.

Today the app keeps one document slice and one ui slice. The document slice holds `is_modified`; the ui slice holds zoom, the selected object and annotation ids, the language and the dialog flags. Any write to one of these wakes every component that reads it. I am splitting the state into narrower pieces: view, selection, history, panels and language. A zoom step should then reach only `PageViewer` and `StatusBar`, and a selection change only `PageViewer` and `AnnotationPanel`. I am keeping `ui.get()` as the read side the tests use, so assertions such as `ui.get().zoom` stay as they are. Writes in the tests move to the piece that owns the field: `history` for `is_modified` and `view` for zoom.

Rendering goes through the same rework. The load renders only the first page. After that, a queue renders the shown page first, then its neighbours, then the pages around it, and holds no more than `kHeldPages`. A page whose render fails keeps its message in its own view, and the load still goes through. The old case in `AFailedLoadChangesNothing`, which expected `second_page_fails()` to reject the load, moves into a test that checks the error is kept on page 1 while pages 0 and 2 render. In `AddPageAppendsAnUnrenderedView`, the new page must still come back unrendered from `add_page`. I call it under `capture`, which probably runs it without settling. Then I let the app settle with an empty `quietly` and check that page 3 has an svg, because it sits near the shown page 1.

The selection bug comes from ids being local to a page. After a deletion, the editor moves to another page, but `selected_object_ids` and the editor's own selection still hold "a". Page content reuses ids, so "a" quietly matches an object on the new page. I do not want to clear the selection on every deletion, only when the shown page is the one removed. Deleting a page before the shown one only shifts its index; the objects on screen are unchanged, so the selection must stay. Deleting a page after it, or adding a page, leaves the shown page alone as well.

The edge I care most about is deleting the shown page when it is the last one. There the editor falls back to the previous page rather than the next, and the selection must still be cleared. Both the ui-facing selected ids and `editor.selection()` have to be checked, since clearing one and not the other would leave the bug in place. Each row needs its own fresh app, so that a selection left over from an earlier row cannot hide a failure.

Elsewhere, the print dialog test changes. It loads `kHeldPages + 2` pages and checks that the last page is not held. It then checks that printing all pages still renders every one, and that this leaves the held state untouched. A window-level test with `CountingWindow` pins down which components each action may wake.